The routine that makes game-controller presses reach the game under the compatibility layer sits in the platform startup file. That file already handles the window caption, the icon, signals and refusing to run without a display. The routine reaches into the SDL2 the layer runs on by loading it at run time, so this file also has to pull in the dynamic-loader header. The aim is to move that routine into its own small unit that can be reused and tested on its own. Pads must keep working exactly as before, in both the layer's game controller mode and its plain joystick mode.

Right now `startControllerEvents` lives next to `setIcon` and `refuseToDrawNowhere`. It returns early unless `compatibilityLayer()` says so. It then opens the already loaded `libSDL2-2.0.so.0` with `RTLD_NOLOAD` and looks up `SDL_WasInit` and `SDL_InitSubSystem`. If SDL2's joystick subsystem (0x200) is running and its game controller subsystem (0x2000) is not, it starts the game controller subsystem, then calls `dlclose`. `platformStart` calls it after `refuseToDrawNowhere` and before the caption is set. The long comment explains why this is needed: the layer forwards pad presses only as SDL2 game controller events, and it never starts that subsystem itself.

The plan is to move this logic into a separate unit behind a header, `compat_game_controllers.h`, and have `platformStart` call `startGameControllerEvents` at the same point. `<dlfcn.h>` then leaves this file, because nothing else here uses it. I prefer a plain free function in its own file over, say, a static helper kept here. That way the SDL2 probing lives with its explanation and can be linked into a test without the rest of platform startup. The new unit still depends on `compatibilityLayer()`, so I need to check where that is declared and make sure the new file can reach it.

The behaviour has to stay the same in every edge case. If the classic library runs on no SDL2, nothing is loaded and nothing happens. An SDL2 brought in only by SDL_mixer is never initialised, so it has to be left alone. In the layer's joystick-only mode no pad is open as a controller, so starting the game controller subsystem must change nothing. A test should pin three things. Nothing is started when the layer is absent. Nothing is started when SDL2's joystick subsystem is not running. The game controller subsystem is started exactly once when the joystick subsystem is running and the game controller subsystem is not. The build files also need the new source added.